When a message arrives again with the same ID, the code decides which copy to keep by comparing error marks. The stored record holds its error count in a 16-bit field, so any count above 32767 is saved as 32767. The repeat check, however, compares that stored value with the repeat's full count. Take two copies that both have more than 32767 marks. They look the same once filed, yet the newer one is rejected when it should win the tie. Repeats should be judged by the count the record can actually hold.

In getmsg, a repeat replaces the stored copy when r.errcount >= s.msgerrors. Only then does it take the new text and cast s.msgerrors into the int16_t field. fileNewMessage already clamps a new message's count with std::min against 32767. So a record filed with 40000 marks holds 32767. A repeat with 35000 marks is then compared as 32767 >= 35000, which is false, and the older copy stays. Once filed, both copies would read 32767, so by the rule in the comment ("on a tie the newer copy wins") the repeat should replace it. The cause is that one side of the comparison is clamped and the other is not.

My fix clamps the incoming count the same way before comparing, and stores that same clamped value. I will move the clamp into one small helper in an anonymous namespace so that fileNewMessage and getmsg cannot drift apart again. Clamping only in the comparison and keeping the old cast would not work, because the cast would then also run on counts above 32767 and wrap them. Sharing one value is clearer and avoids that wrapping cast. Counts at or below 32767 behave exactly as before, so the existing cases for fewer marks, more marks and ties stay the same. The helper takes a long long, which suits s.msgerrors whatever its exact width; I should check that type.

The test for keeping the cleaner copy needs a case where both counts exceed the field, such as 40000 stored and 35000 repeat, expecting replacement. Marks that large cannot sit on one line with a word. The existing test on error marks already spreads 40000 marks over lines of 4000. So I will build each copy as a word line followed by mark lines of at most 4000, and derive the expected msgtext by joining those lines with "\r\n". That drops the extra "MORE" line the repeat used to carry, which is fine because the case only checks which copy survives. The expected errcount becomes the chosen count clamped to 32767.

A plain EXPECT_EQ on msgtext would dump tens of kilobytes on failure. I will use EXPECT_TRUE and print only the first 20 characters through visible. The standalone test that 40000 marks are stored as 32767 becomes redundant, since the new case covers the clamp through errcount, so I will remove it.